When a loaded picture is mounted onto a sketch that already has drawing on it, the drawn area shrinks to the picture's box alone. Inserting the sketch then leaves the earlier drawing out. The mounted picture should join the existing drawing, so that insert takes both.

Right now Sketch::mount paints the picture into m_image. It then overwrites all four bounds of area (minX, maxX, minY, maxY) with the picture's box, converted with PixelsToTwips. Anything drawn earlier stays on the image but drops out of the area, and the insert is probably cut to that area. The fix is to take a copy of area before it is overwritten. If that copy reports drawn(), I take the min of the minima and the max of the maxima with it. I check drawn() so that an empty area's placeholder bounds never pull the box out. The returned QRect is the repaint region, and it stays the picture's box clipped to m_image.rect().

The header comment on mount says the area becomes "exactly" the picture's box, so it needs rewording. The test comment also says Yes "makes" the box the area. The mountingQuestion test should mount a second picture at a new spot. It should then check that the area becomes the union, from 450,600 out to 1800,1650.